Screen reader users cannot follow the main window's value labels, such as page number, part, classification, verse count and result count. A label is spoken only by its fixed name, not as "caption: value", and nothing is announced when the value changes. Each value should be read together with its caption and announced when it updates. The on-screen text should not change. The F10 menu key should also behave the same way as in the program's other windows and hand the keyboard back properly.

Right now `valueLabel` sets the label's accessible name once to the caption it is given. A reader therefore hears a static name that never includes the number shown, and a new value sends no name-change event. I will call `setSpokenCaption` instead. It keeps the caption, strips the trailing " :" the designed captions carry, and builds the name from the caption plus the current text. Every later update then has to go through `setSpokenValue` rather than `setText`, because a plain `setText` would leave the name stale. The call sites in form1.cpp that update these labels still need a look. `setSpokenValue` raises `NameChanged` only when the name really differs, so repeated identical values stay quiet. The reader window's message and place lines get the same treatment.

The F10 handler is currently an inline lambda. It focuses the bar and activates the first action, but does nothing to return focus afterwards. I am replacing it with a shared `bindMenuKey`, so every window gets one behaviour, presumably including giving the keyboard back. A test should check that the name reads "رقم الصفحة: 604" after a search, that a change event is sent, and that the visible label still reads "604".